The 2×1 grey-with-unassociated-alpha TIFF that carries a per-sample range is set up field by field in two places: the fuzzer seed generator and the encoder round-trip test. These copies can drift apart, and then the seed no longer covers the case the test checks. The fixture should be described once, and both places should use that one description.

Right now the seed generator's main builds a TiffFixture by hand. It sets width 2, height 1, two samples per pixel, PHOTOMETRIC_MINISBLACK, EXTRASAMPLE_UNASSALPHA as the extra alpha, and sampleRange turned on. It writes that to grey-alpha-sample-range.tif and then appends a byte of Format32bppBGRA, so the write-back fuzzer is asked for four samples. The test TiffPerSampleTagsFollowTheWrittenSamples builds exactly the same fields inline.

I'll put a factory function, GreyAlphaWithSampleRange, next to WriteTiff in the shared fixture helpers. Its header comment will explain that the range is stated once per sample, and that a write-back with other samples must not keep it. I'm choosing a function over a shared constant or a test parameter because TiffFixture already flows by const reference into WriteTiff. Both call sites then shrink to a single call. The trailing-byte step in the generator stays where it is, so the seed bytes should come out the same. The existing round-trip test keeps checking that the per-sample tags follow the samples actually written.